The messages docbase writes to standard error do not follow the platform's conventions. The large-page hint, the "not UTF-8, kept as bytes" warnings and command-line errors hard-code a "docbase: " prefix, "/" as the path separator and "\n" as the line end. They also come after the final "press any key" screen, so a console window can close before anyone reads them. These messages should use the native separator and line end and appear while they can still be read.

Today LargePageHint builds its line by hand. It prepends "docbase: ", joins OutputFolder() and the largest file name with a literal "/", and ends with "\n". The caller prints it only after ShowResults and AnyKeyExit. The kept-as-bytes warnings and the main() errors format their own prefix and newline with fprintf in the same way. I want one formatter, MessageLine, driven by ShellTerms, to supply the prefix and line end. LargePageHint then takes a ShellTerms parameter defaulting to NativeShellTerms(). It uses terms.path_separator between the folder and file name and leaves the trailing newline to MessageLine. I pass terms in instead of calling NativeShellTerms() inside, so a test can feed fixed terms.

Other places have to change too. The header comment should say the line ends in the platform's line end. The caller should move the hint ahead of the results screen. The warnings should be printed in Prepare as soon as they are known, which makes state.kept_as_bytes unused and lets main() simply return FinishRun. Tests should check with explicit terms that the separator and line end come through, and that the message text and MB rounding stay the same. They should also check that an empty or unlistable folder still gives an empty string and not a bare prefix.